In a preferences row, picking a different choice in a choice menu can change the menu's width, so the label rewraps and the row's height jumps. At the largest text sizes, a long choice can also push the control past the window's edge. The row should keep a stable width for a choice menu, and an oversized control should fit the row and wrap.

Today the row sizes everything from the control's own current size hint. In the side-by-side layout the label gets whatever width the control leaves, and sizeHint and minimumSizeHint use that same width. A ChoiceMenu's hint follows its current choice, so switching choices changes the label width, the wrap and the height. Nothing caps the control at the row's width either. My plan is to reserve a slot as wide as the menu's widest choice, taken from its widestSizeHint, and keep the menu at the slot's trailing edge. Other controls keep their own width. I prefer a slot over pinning the menu's own width because the menu should still draw at its natural size.

Edge cases: the slot must be clamped to the row width. A hidden control reserves no slot. When the control is wider than the row, I narrow it to the row's width and ask heightForWidth, if it has one, for the wrapped height, never going below its natural height. A test should pin down that the row's height stays the same across choices, and that a very long choice at an accessibility size stays inside the row's width.